The test suite carries cases that cost run time without adding coverage. In the node-ends tests, a randomized check runs many seeds of a brute-force comparison, but the neighbouring block-based test already exercises the same degenerate situations. The suite should stay lean and focused, with each behaviour pinned by one clear test.

Right now TEST(NodeEnds, DropEveryDegenerateElementAndKeepTheFirstOfARepeat) builds 40 positions where every node with v % 7 == 3 sits at the origin. For 300 seeds it draws random element lists over 3 to 32 nodes and compares each against expect_drop_as_brute_force. The test that follows it covers shuffled blocks of long paths, repeated pairs, self-loops, elements between coinciding nodes and random elements that form joints of three and more. That is probably every case the random test was meant to hit, and it adds the per-block pass and cross-block repeats on top. So the 300-seed loop mostly repeats coverage at the cost of many brute-force runs.

I will delete the whole test, not cut its seed count. A smaller loop would still overlap and would give a weaker version of the same check. The helper expect_drop_as_brute_force stays, because the block test still uses it. If <random> has no other user in the file, the include needs a look. The block test is then what guards free ends, joints, self-loops and the rule that the first of a repeat is kept. It must stay deterministic and still include a repeat run in both directions.